The schema plan records each table's columns, keys and indexes, but none of the SQL statements that create them. The text of each table's CREATE TABLE, descriptions and indexes should be written into the plan as it is built, in diagram order. Each table should know where its part lies, so foreign keys can be added inside it later.

Today the planner walks the diagram's entities and, for each one, reads an EntityView. It plans the columns and the primary and secondary key indexes, and for MySQL it runs fit_mysql_row. It then moves on without producing any text. I want each table's statements appended to a single shared string, plan_.text, right after the MySQL row fitting. Doing it there means the statements reflect the adjusted columns. A separate helper, append_table_statements, takes the dialect and the finished PlannedTable and does the writing. It records offsets into PlannedTable: where the head ends, where the comma goes, and whether the table has any lines at all. With those, foreign keys created along with the table can be spliced in later without re-rendering. Keeping one string with offsets avoids one allocation per table.

Because the whole script lands in one buffer, I reserve it once up front. I count attributes across all entities, then reserve 48 bytes per column plus 256 per table, which follows the rough sizes of about forty bytes a column and a few hundred a table. That count walks the entities once more before the main loop. This is cheap. A test should check two things: that the offsets bracket the right substrings for a table with and without column lines, and that MySQL text shows the fitted column widths.